The page-painting and PDF code should work without Qt's print support. Today it pulls in the printer classes, and the document's default page size asks the system's default printer. As a result, the command-line report and PDF tools depend on the print module, and the paper size they produce can change depending on which printer the machine has installed. Wanted: PDF output from the command line always uses the locale's paper size. Printing to a real printer still works from the GUI, including shrinking pages onto smaller paper.

Right now the painter unit has a private `paintAll` that takes any `QPagedPaintDevice` and the paper size in device pixels, and two public callers of it. `writePdf` gets the paper size from the writer's page layout. `printDocument` sets the `QPrinter` to full page, takes the report's orientation and document name, and reads `paperRect` in device pixels. Only that one function needs `QPrinter`. Because of it, the header forward-declares `QPrinter` and the source includes it, so every tool that writes a PDF also links print support. `PageDocument::defaultPageSize` is worse: it asks `QPrinterInfo::defaultPrinter()` first and only falls back to `localePageSize`, so headless output depends on the machine.

I'll make the generic routine public as `paintDocument`, taking the device, the paper size in pixels and an optional error pointer. The printer-specific setup can then move into a separate printing unit, probably a `Printing.h` that owns `printDocument` and `defaultPageSize`, and only GUI code links it. I could keep `printDocument` here behind a build option, but then the painter would still carry the printer dependency. `paintPage` and the PDF path stay as they are. The header forward-declares `QSizeF` instead of `QPrinter`. Its comment has to say that paper smaller than the document's gets each page whole, shrunk to fit, since that now holds for any device.

Other code has to follow. The report writer and the CLI switch to `localePageSize`. `WindowPageSink`, which depends on `frmOutput`, leaves `ReportPageSink` for its own file so that core sinks stay GUI-free. The catalogue test includes the printing header for `defaultPageSize`. The A5 printing test, which checks that the whole Letter landscape page still appears and that the paper stays A5 in landscape, needs a new home next to the printing code.